A sheet's caption can be a path of any length, for example one given on the command line. Window and dialog titles take that caption as it is, and a title of megabytes makes the window system end the program. Every title should stay bounded and still show the start of the path and the file's name.

Right now DialogPrompts::Message hands the caller's title straight to the QMessageBox constructor. frmDocument does the same with the sheet's caption through the captionChanged signal, and DistributionWindow appends the document's caption to its own title. Any of these can receive an enormous path, and the window system refuses such a title, which kills the program. I could cap the caption itself, but the caption has to stay the full path, and the test checks that doc->Caption() still equals it. So I keep the caption intact and bound only the text that reaches a title. A shared WindowTitleText helper does that: it keeps the start and the end of the text, so the file's name survives.

Every place that sets a title needs to go through it. The message box is one of them, even though its titles are probably short, because its callers are not bounded. Short text such as "Book1" must come back unchanged. When the end is kept, the cut must not split a surrogate pair like U+20BB7. The test should pin down the length limit, the preserved prefix and suffix, and the main frame's title staying near the bound.